The repository test sources, and the repository and entity code they exercise, don't match the project's clang-format style. Several lines run past the column limit: the long designated-initializer returns in the row fixtures, the `repo` factory for physical volumes, and the `Upserting` type list. Running the formatter over these files rewrites them, so a format check fails and any real edit to them comes with unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change to what the tests build or check.

The typed test suite in this file takes its row fixtures from small structs: `VMRows`, `DiskRows`, `AttachmentRows`, `StoragePoolRows`, `PhysicalVolumeRows` and `UserRows`. Each has a static `repo` factory and two builders, `bare` and `full`, that return an entity through a designated initializer. Those initializers are hand-packed several designators to a line, and many of the lines are longer than the formatter allows. `PhysicalVolumeRows::repo` is a single-line function body that no longer fits. The `using Upserting = ::testing::Types<...>` alias is also too long. None of this is a logic problem. The files simply don't match what clang-format produces, so the formatter keeps wanting to rewrite them.

The fix is to accept the formatter's output as it stands, not to hand-tune line breaks. When a braced designated-initializer list doesn't fit on one line, the formatter puts each `.Field = value` on its own line, aligned under the first designator. That looks verbose for the `full` fixtures, but it makes each field easy to scan against the column order the upsert test relies on. Packing fewer designators per line by hand or adding `// clang-format off` regions would both drift from the tool again and defeat the purpose. `PhysicalVolumeRows::repo` gets a normal multi-line body. The `Upserting` alias breaks after the `=` and keeps the type list on one continuation line. The other `repo` factories, such as `AttachmentRows::repo`, already fit and stay as they are.

The same pass has to cover the sibling files, or the check just moves on to them. The resource-repos test has the same packed `VMEntity`, `BlockDeviceEntity` and `AttachmentEntity` initializers and some long `for` range lists. The storage pool repository has overlong query constants, a long `std::tie` in `fields`, and a long `FindLogicalByName` signature. The disk and attachment headers have long method declarations. In the entity headers I also want the `std::optional` members to carry an explicit `{}` initializer. That brings them in line with `Time CreatedAt{}` and the scalar defaults, and keeps the designated initializers in the fixtures, which leave many optionals out, from drawing missing-initializer diagnostics. Value-initializing an optional gives the same empty optional as default construction, so the defaulted `operator==` and every fixture behave exactly as before.

The edge case I have to watch is designator order. C++ requires designated initializers to follow declaration order, so reflowing must not reorder anything. The formatter doesn't reorder, and I won't either. The `full` fixtures keep every value, including the Cyrillic "база" name, `1LL << 40`, and `500107862016`. Non-ASCII text can throw off width calculations, but here it only affects where a line breaks, not its content.

No tests need to change, because nothing observable changes. `SaveInsertsThenOverwritesEveryColumnButCreatedAt` and the rest of the typed tests over `Upserting`, including `UserRows`, should compile and pass unchanged. That is the evidence the reflow kept every field. What really pins this work down is that running clang-format over the touched files afterwards is a no-op.

It is also worth checking that nothing else in these directories still fails the check. I should run the formatter over the whole tree rather than only the files I know about, since a header or source not mentioned here may still have overlong lines.